The main program reaches the panels, key map, menus, command-line editor and settings files through a loose set of hooks declared inside the main program's state header. That declaration is growing unwieldy and is tangled with the state struct. It should move out into its own registry. The call sites in the command-running code need to keep working the same way against it.

Right now leave_for_loader calls program.hooks.collect_carried before filling in the carried state and the pending key. return_from_command calls program.hooks.layout_panels after resuming the console and fixing the cursor. After the optional pause it calls program.hooks.read_panels with restart set to true. Each call is guarded by a check that the function is set, so an empty entry does nothing. The MainHooks struct and SettingsReadResult are being moved out of the state header into main/registry.h, and the member becomes program.registry. Because of that, this file has to follow.

I keep the same member names, signatures and empty-check guards, so behaviour here doesn't change. Only the access path moves. The other callers need the same edit: startup, screen drawing and named-file opening. Any remaining use of program.hooks should then fail to compile, which is a handy check. Tests should pin down a few things. Collect_carried should run before carried fields are written. On return, layout comes before the pause and read_panels gets true. An unset registry entry should be skipped quietly.